Deciding whether a screen block's link records are written exactly as the editor writes them is slow and duplicated. After scanning a block, the level index and the JSON export each encode the links again and compare bytes, and the export also re-reads the "ScreenInfo" record on its own. The scan should report what those callers need: the info record's numbers and whether the side and info records match the links. The export's helper that reads a block's screen number should sit beside the scan so that it can be shared.

Right now `ScanCopyableBlockAt` parses the "ScreenInfo" record's ten numbers and the nine numbers after each side link, then discards them. It keeps only `tileBytes`, the links, and a vector of the picture file names its tiles name. Each caller then works it out again. The level index compares `bytes.sliced(found.tileBytes)` with `Screen::encodeLinks`. `takeCopyableBlock` in the export encodes the links, finds line ends with `indexOf`, compares the side records and checks that the info line ends in ",0,0". It then calls `SplitRecord` on the info line to get its fields. All of this works on data the scan has already parsed as numbers.

My plan is to have the scan store info fields 2 to 11 in `info` and set two flags. `sidesAsWritten` holds when every number after each side link is zero. `infoAsWritten` holds when info 2 to 9 equal links 2 to 9 and fields 10 and 11 are zero. `verbatim()` combines the two. This is equal to the byte comparison only if `in.number` accepts numbers in their shortest form alone, which is what the comment assumes. I need to confirm that before I remove the comparison. The export can then reject blocks that are not `sidesAsWritten` or that have nonzero info 10 or 11, and pass `infoAsWritten` to `writeScreen`. It scans into a local `CopyableBlock`, so the member `m_scanned` and its `files.clear()` are probably no longer needed. I'll search for any other reader of `files` before I drop the vector and the `<vector>` include.

`ScreenOfBlock` moves to the scan code as `ScreenOfBlockStart` without changes. It accepts at most five digits, rejects a leading zero unless the number is a single digit, rejects numbers above 32767, and requires `",1,` after the digits. The export's comment and its call site take the new name.

The cases to keep apart are these. When the side records are canonical but the info links differ, the export still takes the block, with the flag false, while the level index does not mark it verbatim. Nonzero info 10 or 11 makes the export refuse the block. Tests should check both flags on blocks that differ from the canonical form in each of those ways, and include a nonzero side field. They should also give `ScreenOfBlockStart` "Screen0", a leading zero, 32767 against 32768, six digits, and a missing `,1,`.